Plain PBM pictures (magic "P1") whose bits are written with no whitespace between them, such as "0110" for four pixels, do not load correctly today. The netpbm format allows this packed form, and tools do write it. Such files should give exactly the same pixels as the spaced form, and comments in the header should still be honoured. A plain PBM whose header declares a picture over the per-frame pixel limit should still be refused with the usual "over the limit" message, and no output should be written.

Today ChooseFormat reads the file's signature only to catch "BM" for BMP. Every other file goes to vips_foreign_find_load, and a plain PBM ends up with the general libvips PPM loader. That loader takes the bits of a P1 file only when whitespace separates them. Netpbm does not require that separation, so a packed row like "0110" is not read as four pixels. The fault lies in libvips, so I can't fix it inside the loader. What I can do is hand libvips text it will accept.

I plan to treat "P1" as its own format, kPlainPbm, detected from the signature next to "BM". For it I read the whole file and rewrite it before decoding. The rewrite copies the three header fields (the magic, the width and the height) and skips whitespace and '#' comments between them. The raster then follows as single characters, each followed by a space, with comments and whitespace dropped. The result goes to VImage::new_from_source through a memory source, with the same BaseOptions as the other paths. One alternative is to decode the bits myself and build the image directly. That would reimplement the loader and its output type, and the packed case could then drift from the spaced one. Respacing keeps libvips as the only decoder, so P1 and packed P1 go through the same code.

There are a few edge cases. The input is capped by ReadInput at 4 * kMaxFramePixels bytes, which allows a few bytes per pixel for the largest accepted picture plus comments. Read failures surface through LoadFailure with the same "can't ... " wording as the BMP path. The size check must run against the declared dimensions. A file like "P1\n20000 20000\n0" claims 400 million pixels but holds almost no data, so I call CheckSize on the image's width and height right after opening, before anything forces decoding. Since the header is parsed lazily that should be cheap, but I should confirm that libvips does not touch the pixels at that point. The memory source points into the local string, so I return copy_memory() while that string is still alive. Otherwise the image would read freed memory.

The header parser assumes a comment runs to the next newline, which matches netpbm. A comment that sits inside the raster is skipped too. I need std::isspace with an unsigned char cast, and <cctype> for it. Open gains one branch for kPlainPbm. The GIF/WebP and other branches stay as they are.

For tests, the exact-pixel test should add a packed P1 file built from the staircase. It takes the spaced output, strips its spaces after the header, and puts a comment right after the magic, so the test covers both packed bits and header comments. The failure test should add a tiny P1 declaring 20000 x 20000 and expect the same over-the-limit message as the P4 case, with nothing written.